Renaming an imported (member) golfer is handled in three places: the golfer detail dialog, score entry and the golfer summary. Each has its own copy of the confirm, unlink and write steps. They should behave identically and be maintained once, so a fix in one place cannot miss the others.

Today GolferDetailModel::name_typed, ScoreEntryModel::name_typed and the member branch of GolferSummaryModel::name_typed all do the same thing. If the stored entry is a member and the typed name differs from the stored one, they ask confirm_member_name_change. On no, the stored name goes back into the field. On yes, they clear is_member, copy the group buffer into state.group and call write_record. If the write fails, they restore is_member and the name.

I'll move that sequence into one shared helper next to confirm_member_name_change, taking the group buffer, the 1-based slot and the group number. Returning a bool won't do, because the summary needs to tell the outcomes apart. A decline must return early. A successful unlink must untick its member checkbox. An unchanged name, a non-member or a failed write must still fall through to the gender default. So the helper returns a small enum with four outcomes.

The two member declarations go from the headers. Tests should pin down each outcome: the field text after a decline and after a failed write, is_member after each, and that the summary checkbox is cleared only on a successful write.